The benchmark file has two loading benchmarks, BM_LadenInSaetze and BM_LadenRoh. Their bodies are the same except for the load call. Both set up the keyed or unkeyed folder, write the rows, loop the load sorted or unsorted, and build the same label. Keeping two copies in step is error-prone. The benchmarks should share that setup and labelling, run the same measurements as before, and produce identical labels.

Today BM_LadenInSaetze and BM_LadenRoh each do the same work. They create an Ordner keyed by range 0 and write kZeilen rows with schreibe. Inside the state loop they pass either lade or ladeRoh, with range 1 as the sort flag, to DoNotOptimize. Then they set a label that joins the key text and the sort text. The only difference is which load function runs. Any later change to the setup or label wording has to be made twice, and the two could quietly drift apart.

I'll pull the shared body into a function template that takes the loader as a callable taking a bool. A template keeps the call inlinable inside the timed loop, which a std::function would not. BM_LadenInSaetze passes a lambda around lade, and BM_LadenRoh passes ladeRoh directly. Passing ladeRoh by name only works if it is a single non-overloaded function. If it is overloaded or has default arguments, it will need a lambda too. Probably lade has such an issue, which would be why it gets wrapped, and I should check. The benchmark registrations and range arguments probably stay untouched. A quick run should confirm the same four label combinations appear for both benchmarks.